The mesh fuzz harness still includes frame, mesh, octree, quad-tree, triangle, pick-ray, skin-mesh and draw-element headers from the old render directory. Those headers now live in a scene module, so the harness needs to point at the new locations to keep building alongside the reorganized source tree.

The harness pulls in VoDrawElement, VoFrame, VoMesh, VoMeshOctree, VoMeshQuadTree, VoMeshTriangles, VoPickRay and VoSkinMesh, all under "render/". The engine's headers are being split out of the catch-all render directory into topic modules. Scene-graph and mesh types go under "scene/", navigation under "navigation/", animation and character into their own directories, and timer and startup headers move as well. Sibling fuzzers move their includes the same way, and VoVertexBuffer stays in render. Every header this file uses is a scene type, so each one just changes prefix. I am not adding forwarding headers at the old paths, because stale includes would keep compiling and the old layout would never really go away.

The geometry and stdlib includes, FuzzSupport.h and the RequireMesh helper stay as they are. The new paths probably still keep the list sorted alphabetically. Whether the build's include roots and the fuzz target's link dependencies pick up the scene module still needs a look. The test here is simply that the harness compiles and still runs its mesh inputs with behaviour unchanged.